When a stop is requested, the job keeps polling for as long as the scanner still reports "Scanning", up to the full drain limit. If the scanner never heard the stop, nothing sends it again. A second press of the big button, or closing the window, does not shorten that wait. The program waits only 15 s for a job after a close, so a long drain can outlast it. Pages should be accounted for correctly however the job ends.

Today JobTiming holds only retryWait and stopDrainLimit for the stop path. After the stop request, StopAndDrain polls until the scanner stops or stopDrainLimit (request_rules::STOP_DRAIN_LIMIT) runs out. A drain that keeps seeing "Scanning" just waits. The stop request may have been lost, and a feeder finishing its sheet is done well before a few seconds pass. So I want a resend interval: if a drain poll still says "Scanning" 3000 ms after the last stop request, it sends the stop again. I also want a hurried limit of 5000 ms. It applies when the button is pressed again during "Stopping Scan" or the window closes, and it keeps the job inside the 15 s the program waits after a close. I am adding these as timing fields rather than hard-coded waits, so tests and the soak driver can shrink them.

The drain loop in the job still needs a look. It has to track when the last stop went out and check for a second press. Tests should pin down the order and count of stop requests, and which pages end up on disk. They should also check the "did not stop scanning" pop-up wording, with one or two presses.